Several helpers that fill in or annotate a split fluid record take that record, or its component list, by value, even though their whole job is to write into it. Examples are appending the unsplit heavy part, filling the split fractions, adding the default "C7+" and storing "ardx" and "aadx" after a comparison. From the signatures, a caller cannot tell that its record is changed. If a copy ever detaches, the results are silently lost. The signatures should make clear that these helpers modify the caller's own record.

Today appendUnsplitHeavyPart takes its Array by value. fillSplittedFluids, fillSplittedFluidsByDefault and compareSplittedFluids take the split Dictionary by value. Each one then appends components or sets keys on that parameter. Whether those writes reach the caller depends entirely on Dictionary and Array behaving as shared handles. fillSplittedFluidsByDefault even appends through the value that arrayValue returns, so the code probably does rely on that sharing. The Montel counterparts (fillMontelSplittedFluid, finishSplit, compareMontelSplittedFluids, the table editor's setters) have the same shape. I am taking all of them to non-const references, in both declarations and definitions, together with the Setter member-pointer type. That way the signature states the mutation and no longer leans on copy semantics. A const reference plus a returned record would be the other option, but it would change every call site's flow for no gain.

The catch is that a non-const reference cannot bind to a temporary. The refused-split path in getMontelSplittedFluid passes fluid.arrayValue(...) straight in, so it needs a named local Array. That local only updates the fluid if arrayValue hands back shared storage, which still needs a look. Any other caller passing a temporary has to be adjusted in the same way. A test should check three things. After fillSplittedFluids, the caller's record holds the new components. After compareSplittedFluids, the caller's record carries "ardx" and "aadx". When a Montel split is refused, the unsplit heavy part ends up in the returned fluid's components.